The full-disk test shows that a failed store on a full disk is reported and that a later run stores normally. It does not cover one way the program can still die. The database engine maps some of its own files into memory, such as its lock table, monitor and trace files. If part of such a file has no room on the disk yet, the first touch of that page on a full disk ends the process outright. The test should prove that, while the disk is full, every such mapped file already has all of its room.

Today `runOnFullDisk` runs in a child process on a small mounted file system. It completes the schema, creates a patient and an earlier examination, then fills the disk at the requested phase and reports each outcome. The parent test copies the pristine database onto that disk, sets owner read/write on it, and checks the child's output. It checks the dialog text, "free while full: 0", and that the last line is "second: stored". Nothing in that output says anything about the files the engine has mapped. A page of a mapped file with no disk block behind it does not fail with an error code the program can handle. The process is killed when the page is first touched. So a test that passes today can still hide a crash that depends on timing.

I want the child to report, at the moment the disk is full, which files under the database's lock folder are mapped into its own address space, and whether each is fully backed. Inside `fillUp`, right after `fillDisk`, I take `TDatabase::lockFolderFor(file)`, scan `/proc/self/maps` for lines holding that folder plus a slash, and keep each file name once. A file mapped several times shows up on several lines, so I skip names already listed with or without the marker. For each file I compare `st_blocks * 512` with `st_size` from `fstat`, and a file short of blocks gets " hole" after its name. I open the file myself for the `fstat`. If the open or the stat fails, I count the file as a hole, because failing loudly is better than passing silently. The sorted list goes out as one "mapped while full: " line.

I use the block count rather than `SEEK_HOLE`. The code would invite `SEEK_HOLE`, since it sits next to `statvfs` calls and the `fcntl.h` include. But on a small file system a block that was allocated ahead of time and never written can still be reported as a hole, which would give false failures. The block count shows whether room was actually reserved, and reserved room is what matters here. I need `sys/stat.h` for `struct stat` and `fstat`.

I also move `completeSchema` out of the child. It should run before the disk fills and do as little as possible there, so that the engine's files are in a settled state when the disk runs out. The parent opens a `testsupport::TestFolder` database, completes the schema, closes it, and copies the result onto the small disk instead of the pristine file. I drop the explicit `setPermissions` call on the assumption that a file from the test folder already has owner read/write. That still needs a look, because a plain `QFile::copy` of a read-only original would keep it read-only.

The test itself should check three things. There is exactly one "mapped while full" line. It names at least three files, which I check as two or more commas, to match the lock table, monitor and trace files. No entry carries " hole". The count guards against a check that passes trivially when nothing matched the folder, for example if the engine maps its files elsewhere or the prefix is wrong.

This test only observes. Making the engine's files fully backed probably needs changes elsewhere, in how the lock folder or the engine's files are set up, so that their room is reserved before anything can fill the disk. The test then pins down that outcome, alongside the existing checks that nothing ends the program and that committed rows stay whole.